The sweep that deletes leftover files by name prefix and suffix still lists folders through std::filesystem. Every other file operation goes through our own UTF-8 file-call layer. Folder listing should come from that same layer on both POSIX and Windows, with names returned as UTF-8.

Today RemoveFilesNamed walks the folder with fs::directory_iterator over PathOf(folder), converts each filename with u8string, and removes matches with fs::remove. That is the one place where this code still leans on std::filesystem. Everything else, such as Remove and Rename, already goes through FileCalls, where POSIX paths are plain bytes and Windows converts to wide strings. Probably the cleanest fix is a listing call in FileCalls for each platform, declared in the header. On POSIX it uses opendir and readdir, which hand back the byte names untouched.

It returns an empty vector when the folder string is empty or opendir fails. It skips "." and "..". It calls closedir only when a directory was opened. RemoveFilesNamed then joins a separator onto the folder itself and keeps sweeping when one removal fails.

A test should check several things. Matching files are removed and others stay. An empty or missing folder yields nothing. Non-ASCII names come back unchanged.